In the end tune's closing button chord, the horns and tuba let go a sixteenth after the trumpets. This sounds like a loose, ragged cut-off, not a clean ending. The whole brass, bass included, should hold the final stab a quarter and release together.

Right now ComposeEndTune gives the last chord's trumpets kButtonBrassTicks, three fine steps, a dotted eighth. The bass and any kClosingBrass stab on kHorns get an extra kHornsSpeakSlower step on top of that. The extra step was there because the horns and tuba are slower to speak, and at an eighth or less they came out as a blip. The catch is that the staggered release makes them hang on after the trumpets. What I want is one shared length that is long enough for the slow instruments and lets everyone stop at once.

I'll set kButtonBrassTicks to four fine steps, a quarter, and use it for the bass and for every stab. That removes the channel check inside the kClosingBrass loop, and kHornsSpeakSlower can go along with it. The header comment has to be rewritten to give the new reasoning. The timpani, crash and bells keep ringing to letGo, and the pizzicato keeps kPluckTicks. Before deleting kHornsSpeakSlower I still need to check whether anything else uses it. A test should check that every brass and bass note in the closing chord starts at release and has the same duration, kButtonBrassTicks.